The bad-mail purge phase reads process-wide state: the global server settings, the global run options, and a global skipped-work flag. The only thing passed in is a store, which defaults to the system one. That makes the phase hard to test in isolation, because tests have to swap globals in and out with scoped guards. The phase should receive the settings and the run state it uses explicitly, while behaving and printing exactly as it does now.

Right now `PurgeBadMail(days, store)` pulls `badMailDirectory` from the global `serverSettings`, checks `runOptions.reportOnly` before printing the opening line, and calls the free `NoteSkippedWork()` in two cases: when the directory is empty, and when formatting "%s\\Messages" overflows the 2048-byte buffer. It passes `store` down to `PurgeFolder` for both folders. `PurgeFolder` and the postoffice walk are moving to a single run object that carries the options, the store and the outcome. So the bad-mail phase should take `const PurgeRun&` and forward it, and take the settings as a separate `const ServerSettings&`.

I'm keeping settings apart from the run because only this phase reads the bad-mail directory. Folding it into the run would make every folder purge carry configuration it never uses. The header loses its `SystemStore()` default, so the caller that drives the phases probably needs updating, along with any tests that used `ScopedRunOptions` or `ScopedServerSettings`. Those guards are going away.

Behaviour must not change. An empty directory still prints the skip line, notes skipped work and returns 1. A path that is too long still skips only the Messages folder, after the top folder is purged. Report-only mode still suppresses the opening line.

Tests should build a run with a fake store and check three things:
- the outcome records skipped work for an empty directory and for an overlong path;
- both folders are searched in the normal case;
- the opening line is absent in report mode.